The save-failure test is slow on a busy disk. After each failed save it opens the session in a fresh engine, standing in for another instance after a crash. That engine uses the real file operations, which sync. The reader should skip syncing and never fail, so the test runs quickly.

In this test, each save step runs under a FailingFileOperations that counts operations and fails one of them. Those operations do not sync. After the try block, the test builds a reader with MakeEngine and calls LoadFiles on a.wav, but no override is in scope at that point. Whatever the reader does through the platform file operations therefore goes to the real ones, syncs included. Across the many iterations of the loop, that is probably where the time goes on a loaded disk.

I'll reuse FailingFileOperations rather than write a separate no-sync wrapper. I construct it as working(-1, false), which I read as "never fail, don't sync", and install it with platform::ScopedFileOperations just before the reader is made. The scope is declared first, so it is destroyed after the reader. The reader must never see a failure, or the check that SessionBytes equals the earlier or the saved session would stop meaning anything. The existing expectation still pins that the session opens whole. Nothing should assert on timing.